The fuzz target for a single amount line checks only that a rewrite is stable and that the canonical fast reader agrees with the full rewrite. The engine now takes two more shortcuts that the fuzzer does not cover. One is a reader for lines as the user types them. The other takes an unrounded fixed-form result straight from what the writer reports, without reading it back. Either shortcut could quietly disagree with the full path. The fuzzer should check both, and also check that a rewritten line is exactly the line written for the amount that was read.

The fuzz target runs each generated line through CheckRewrite. That calls CheckFastReader, which compares ReadCanonicalEntry with the full rewrite. It then confirms that a rewritten amount line stays an amount line and that rewriting it again gives the same text. CheckWrittenAmount formats an amount, bounds how far the reported canonical value may be from the input, and passes the text on to CheckRewrite. Nothing here touches ReadTypedEntry or WriteEntry. Nothing checks the new assumption in WriteResult either: that an unrounded fixed-form result reads back as exactly formatted.canonical with its amount ending at formatted.amount_end.

For typed lines I add CheckTypedReader and call it from CheckRewrite, next to CheckFastReader. When ReadTypedEntry accepts a line, the line must classify as lkNumber, and ReadEntry on the trimmed line in calc mode must give the same op, percent, operation, comment and amount. I compare the amount's sign bit as well, because a -0 against +0 mismatch would pass ==. Then WriteEntry on the typed entry and its DecimalAmount must give the same text, the same division-by-zero flag and the same amount as RewriteEntry. When the typed reader declines a line there is nothing to check; the full path handles it. The unit test checks the same properties on a fixed list of lines. The fuzzer reaches the corners that list misses, such as odd separators, long digit runs and comments that end in operators.

The stronger rewrite check goes inside CheckRewrite, after the first rewrite. I read the trimmed line with ReadEntry and format it with FormatTapeLine, using no rounding and the same decimals and separators. The result must equal the rewrite text exactly. The division flag must match, and formatted.canonical must equal first.amount, sign included. One detail: an entry with no operator but with a percent is written with '*', so I map op 0 plus percent to '*' before formatting. This pins down that the rewrite is the writer applied to the value read. It is a stronger property than idempotence and catches a rewrite that is stable but differently laid out.

For the result shortcut I copy the engine's own condition into CheckWrittenAmount: no operator, no percent, not rounded, written.fixed, and FastReaderSeparators(seps). Under that condition ReadCanonicalEntry must accept the text. The entry's amount must equal written.canonical and must not have its sign bit set, since results carry no sign in the amount. amount_end must equal written.amount_end, and the entry's op must be text[6], the operator column after the six leading blanks. I could instead re-derive the value by parsing the text generically. But the engine trusts exactly these fields, so these are what must hold.

The edge cases I care about are -0 (hence the signbit checks), values at the fixed-form limits of 15 integer and significant digits, tiny values like 4e-10 that round to zero even at 9 decimals, and comments that would turn the line into text. The shortcut decides that last case only from the tail after the amount. That goes through CheckRewrite's classification, so I leave it there.

The header comment gets updated to describe the new properties. No other changes are needed in this file. The helpers used (ReadTypedEntry, WriteEntry, FastReaderSeparators, and FormattedLine's fixed and amount_end) come from the library changes, and the fuzzer only needs to call them.